When the disk runs out of space while the database engine is writing, the book reports a general "disk error" instead of "disk full", whenever the failure comes out as an I/O error, for instance while the log's index grows. Also, a commit that was reported to the user as failed can still appear when the book is next opened. A full disk should be reported as full. A commit reported as failed must not show up later.

Today errorFromSqlite maps SQLITE_FULL to errors::diskFull() and every SQLITE_IOERR to errors::diskError(). SQLite often reports a refused write as an I/O error, for example when the WAL index file grows, and only the OS errno says the cause was lack of space. So for SQLITE_IOERR I will read sqlite3_system_errno on the handle, when there is one, and return diskFull for ENOSPC or EDQUOT. Any other I/O error stays a diskError. The callers in the shell probably tell the user a full disk apart from a faulty one, so this split matters.

The second problem is in Statement::step. When a COMMIT, or a write outside a transaction, fails with an I/O or full-disk error, the user hears that it failed. Yet the frames may already be partly in the log, and the next open could replay them. After the reset, and before throwing, I will call forgetFailedCommit on the connection whenever the primary code (extended & 0xff) is IOERR or FULL. That helper comes from the failed_commit header, and it still needs a look to make sure it does nothing harmful for a statement that never wrote.

Tests should check three things. ENOSPC seen as an I/O error comes out as diskFull. Another errno stays diskError. A commit that failed on a full disk is gone after reopening.